The contact list can end up wrong when another program adds, deletes or renames contacts while the list is loading. Some contacts may be missing, others may appear twice, and a lookup by identifier can return a different contact. Each contact should be listed exactly once, and none should stay missing after the change notifications arrive. The list must match the contacts folder even when that folder changes underneath it.

Today `CVekPoom::GetContact` takes two separate reads. It resolves the oid to an index with `IndexFromOid` and then fetches that index with `GetItem`. If another program inserts a contact between the two reads, say Aaaa ahead of Baker, the index now points at a different contact and I hand back the wrong one. The pane's load also walks `GetItem(1..count)` using a count read up front. Any insertion or deletion during that walk shifts the indices, so one contact gets skipped or another gets read twice. I can't lock the folder, so I detect the drift instead. In `GetContact` I check the fetched contact's `get_Oid` against the requested oid and retry up to `kReadAttempts` times.

For a full listing I add `ReadOids`. It walks by index until `GetItem` returns null, drops duplicate oids within one pass, and repeats until two consecutive passes agree, again capped at `kReadAttempts`. The pane then loads rows by oid rather than by index. An oid that has vanished gives `E_POINTER`, which the load skips instead of aborting. A created notice for a contact that is already listed must not add a second row. After each handled notice, the pane compares its row count with `GetCount` and fills in any contacts that are missing. Tests should pin down the cases that break today. One inserts a contact ahead of the target during the read, and `GetContact(baker)` must still return Baker. In the same scenario `ReadOids` must return all four oids in index order. A pane-level test should check that each contact is listed exactly once under additions, deletions and renames.